When a launcher starts the app, or a second start hands off to the running instance, the launcher's startup token is never passed back. The window manager then refuses to raise the window, and the launcher's busy cursor keeps spinning. The window should come forward and the launcher should be told that startup is complete.

Today `WindowBus::before_tick` passes `apply_queued` an activation callback that takes no arguments. All it does is restore the SDL window if it is minimised, leaving a maximised window alone. When a second process hands its action to the running instance, the running window is "activated", but the startup id of that second launch is dropped. The window manager probably treats that raise as unrequested focus stealing, and the launcher never hears that startup is done. So the activation callback must receive the token as a `std::string`, and I call `complete_startup(window, token)` first, before restoring. That ordering lets the window manager allow the window to come forward.

The other `apply_queued` callers also need the new signature: the app-bus tests and the flood benchmark can ignore the string. The first launch needs the same handling in `run_window`, where the token is taken before anything else starts and is completed once the window opens. If no token was given, the string is probably empty, and `complete_startup` should then do nothing; that still needs checking. A test should set `DESKTOP_STARTUP_ID` for the second start and check that the activation callback receives exactly that value, and that it activates once.